The SD card device currently reads its image file and writes it back on its own, and it reports problems through diagnostics it does not get from its owner. Because of this, card tests have to build real files on disk just to put bytes in a card, and file problems such as missing, unreadable or oversized images are handled inside the device instead of by the machine that owns the configured paths.

The card should only hold bytes it is given and report through the machine's diagnostics. The machine should read the configured image at cold boot, write it back when committing, and report any file problems.

Today `TVexaSDCard` has `LoadImage(path)`, which fills the image from a file and leaves no card when the read fails. It also has `CommitImage(path)`, which writes the image back, and `CommitError()`, which says why the last commit failed. Its tests follow that shape. `LoadedCard` makes a `TempDir` and writes `card.img`. The CSD test resizes a sparse file to each size. The write test checks that the file on disk is unchanged until commit. `LoadingBadImages` points the card at a folder, a missing path and a path below a file. That puts file-system behaviour into a device whose real job is SPI framing, and it also means the PIC's EEPROM and the SD card each do their own file work and their own error reporting.

I'm moving file work out of the card. The card gets `InsertImage(bytes)` for a new image, which counts as committed. It gets `RemoveImage()` for "the file could not be read", and `MarkCommitted()` for after the machine has written the bytes back. The card also takes a `DiagChannel*` in its constructor, defaulting to null, so its diagnostics go where its owner sends them. The machine reads the file named by the `sdcard` line at cold boot. I'd rather do this than keep a path inside the card and simply reroute errors, because a path in the card keeps the same coupling. The EEPROM gets the same treatment: `LoadEeprom` takes bytes, a size, an offset and the path for messages.

In this file, `LoadedCard` drops the temp dir and path, calls `InsertImage`, and accepts an optional diag channel. Tests that record diagnostics must build the card with `&sink.channel`, so the `RecordingSink` has to be declared before the card. In `WritesPastTheEnd` the sink therefore moves from the middle of the test to the top. The "file changes only on commit" assertion goes away because the card has no file. `LoadingBadImages` becomes `RemovedAndEmptyImages`. After `RemoveImage` there is no image and nothing uncommitted, and a read answers 0x60 then 0x00. Inserting an empty vector gives an empty card that answers a read with 0x00, 0xFE, 0x00. The folder, missing and below-a-file cases stop being card tests. They become machine loading concerns and still need coverage where the machine does the loading.

The CSD test now allocates a real vector of each size instead of a sparse file. That is fine for the empty case, but if any case in the table is large it costs real memory. I need to check the sizes still in that table.

The two tests that really are about files go through the machine. The large-image test builds a `BoardFixture` with `bootrom rom.bin` and `sdcard 0 <path>`, takes the card from `board().SdCard()`, and still checks time and peak memory. The reload check becomes `machine().ColdBoot()`, so the machine's loader has to drop the old image before reading the new one, or peak memory roughly doubles. The oversized test connects the sink to `machine().Diag()` after building the fixture and then cold-boots. It must still finish in under a second with no image and a `DIAG_SD_MMC` message. So the size check has to happen before any read.

Elsewhere, the commit tests that call `CommitImage` and `CommitError` can't stay as they are. Replacing the file whole, keeping its mode, writing through a symlink, and keeping writes pending on failure all belong to the machine's commit path now, and they need tests there. Anything else that calls `LoadImage` or `CommitImage`, such as the board and the write-back prompts, needs a look and an update.